Double-clicking the window saves the current picture beside its input file, but a large picture takes seconds to save and the window answers nothing while it does. The cursor stays an ordinary arrow the whole time, so the program looks frozen or looks as if it ignored the click. While a save runs, the wait cursor should show, and the usual cursor should come back once the save is done. The failure message for a failed save stays as it is.

SavePicture builds the save name from mainView.path with SaveNameStem and calls SaveImageFile on heldImage. On failure it shows the long-standing "Png:書き出しに失敗しました..." box, and after every save it sleeps 16 ms. All of this runs on the window's own thread, so no messages are pumped and nothing on screen changes during a long save. The fix is to call SetCursor with IDC_WAIT before saving, keep the cursor it hands back, and restore it as soon as SaveImageFile returns. The restore has to come before the message box, so the box never shows over a wait cursor, which means keeping the FileError in a local first. I'm choosing a direct SetCursor over handling WM_SETCURSOR or a busy flag because the thread processes no messages during the save, so a message-based approach would never run.

A failed save must also restore the cursor. That works because the restore comes right after the save call, whatever it returned. The existing failure test should keep passing unchanged.

Testing is awkward because the save blocks the thread that owns the cursor state. The test's thread is the window's thread, so I'll start a watcher thread, give it a message queue with PeekMessageW, and attach its input to the window thread with AttachThreadInput so its GetCursor sees the same state. It polls for the wait cursor until the save ends. The test then sends WM_LBUTTONDBLCLK for a 2000×1400 bitmap and asserts that the attach worked, the wait cursor was seen, and GetCursor no longer returns it afterwards.